A number bigger than an int, such as 99999999999 or 2147483648, given for a key bounded only from below (for example zorvel_view_top_index or box_trace_limit_value) makes the point file or parameter file refuse that line. Such a key should instead take the largest int, and the file should open whole. The same should hold for doubles: a value past the type's range should become its largest value rather than fail.

Under Rule::AtLeast, ClampInt only raises a value below the lower bound and returns anything else unchanged as a long long. A huge number therefore passes straight through, and whatever stores it into the int field probably refuses the line because it does not fit. ClampDouble behaves the same way for doubles: anything at or above the lower bound, including an infinity, is kept. A value with only a lower bound has no upper bound to clamp against, so the out-of-range case is never handled. I will cap inside the rule itself, with INT_MAX for integers and DBL_MAX for doubles, instead of loosening the caller's range check. That keeps the store-time refusal for the other rules. I will also update the rule comment to match.

For edge cases, a NaN double still takes the lower bound, because !(v >= lower) is true for NaN. A value exactly at INT_MAX stays as it is, and 2147483648 (one past) becomes INT_MAX. The refused-numbers test uses zorvel_view_top_index = 99999999999 as its example, and that key now loads, so the test needs another key and value that are still refused. A new test should check, for both 99999999999 and 2147483648 on both keys, that the point file opens with every row and the success message, and that ReadParameterFile returns 1 with the field set to INT_MAX.